The room-rate test checks the emptied form with three separate assertions, one for each control: the room type combo, Label2 and Text1. Other test files now check several controls in a single comparison. This test should do the same, so the checks read alike across the suite. What it verifies should not change.

After a rate is saved for NQ1, the test checks three things one at a time with textOf. Combo1 goes back to "Select Room Type", and Label2 and Text1 are empty. Nearby tests already use textsOf, which takes a window and a list of control names and returns their texts joined by '|'. I'll use that here: one comparison against "Select Room Type||" shows the whole reset form in a single line. It matches the inventory and message-window tests, and a failure prints every field together.

The order of the names has to match the order in the expected string. Two empty fields give two trailing separators after the combo text. I'll keep the separate focus check on Combo1, since textsOf does not cover it. Nothing else in the test changes. The test should still pin down that saving resets all three controls to exactly these values.